When the encoder is handed a large block of bytes, its buffer grows one step at a time. Each step reallocates and copies everything written so far, so big packets are slow to encode. A single large add should take only one reallocation. The resulting capacity and peak should be the same as growing step by step, so that memory use stays predictable however the caller splits its input.

Right now `encoder::add` writes whatever whole pairs fit. When not even one fits, it calls `m_buffer.grow()` and loops. Each grow is its own reallocation, and a multi-kilobyte add pays a copy per step. `packet::reserve` has the same shape: it calls `grow()` in a loop until the length plus count fits. I plan to make `reserve` compute the final capacity up front by iterating `grown_capacity` with `m_grow_percent`. It stops once the capacity is enough or has passed `maximum_capacity`. Then it does one reallocate, frees the buffer on failure as a failed step would, and raises the peak.

`add` then reserves for each slice and writes it directly. Slices are capped at 2^29 bytes so that `2 * n` fits in a uint32. I could instead precompute the size outside the packet, but keeping the arithmetic in `reserve` leaves one place that knows the growth rule.

The test should pin down the invariant itself. For sizes on either side of 512, plus zero and 70000, one whole add and byte-by-byte adds must give equal capacity and equal `peak_size`, and a length of 2·size+2 after `end()`.